The ostrane-device simulator cannot report which build it is. Users and bug reports need a standard way to ask it for its version from the command line. It should print a line naming the program and the version, then exit successfully, just like the main ostrane tool.

Today ParseDeviceOptions builds a CLI::App with only the device options. It catches CLI::CallForHelp and sends it to app.exit. Every other CLI::ParseError is printed with an "ostrane-device: " prefix and returns kExitUsage. So nothing answers a version request, and an unknown flag is rejected as a usage error. I want to reuse the shared VersionText() from apps/version/version.h rather than hard-code a string. That keeps the device binary in step with the main ostrane CLI, which gets the same flag in the same form, "ostrane " plus the version text.

CLI11's set_version_flag makes the parser throw CLI::CallForVersion. That exception probably derives from ParseError, so its catch must come before the ParseError clause. Otherwise the request is reported as an error with the usage exit code. Sending it to app.exit(version, out, err) prints the message to out and returns CLI11's success code. A test should pin down that --version writes "ostrane-device " plus the version text to out, returns 0, and writes nothing to err.